When a table cell or an imported value is refused, the reason is always shown in English, even when the program runs in Italian or another language. The reasons ("not a whole number", "out of range (0 to 4)", "longer than 1 character", "must be 1, 2 or 3" and so on) are built in code by joining English pieces, so translators cannot reach them. I want these field-rule messages to appear in the chosen language, including the numbers and characters they quote, with correct singular and plural forms. Reasons that wrap another reason, such as "; 0 is none", should also be translated.

Right now the validators in this file build their refusal texts by concatenating English literals with std::to_string and the Shown quoting helper. Plural glues a count to a word and adds "s" unless the count is 1, RangeText writes "out of range (low to high)", and CheckOneOf ends with "must be " plus a joined list. Nothing here goes through the translation layer, so the grid shows English reasons whatever language is chosen. Callers in the sibling file make this worse by comparing against the literal "not a whole number" and appending "; 0 is none" to the reason.

The way other plain layers already solve this is a table of source strings with constants, here FieldRuleString with kStr… ids, plus tm_platform::FillTableText to put values into placeholders. I'll add a FieldRuleStrings table in tables/ and register it in ProgramSourceTexts under "FieldRuleStrings" so the translation lookup can find it. A whole sentence with placeholders is better than concatenation because word order differs between languages. In Italian the range reads "fuori intervallo (da 0 a 4)", which cannot be built from English fragments.

Plurals need care. English Plural only adds "s", and that doesn't carry over to other languages. I'll replace it with Counted(one, many, count), which picks one whole sentence for count == 1 and another otherwise: kStrLongerThanOne/kStrLongerThan, kStrShorterThanOne/kStrShorterThan, kStrMoreDecimalsOne/kStrMoreDecimals. That covers languages with a singular/plural split. Languages with more forms would need a richer mechanism, but two forms are enough for what we ship. The values passed to FillTableText are long longs, strings from Shown and the joined list, so FillTableText has to accept all of those argument types. I should check that it does. The list in CheckOneOf is still joined with English ", " and " or ". Translating that connective is a separate step, and for now it only goes in as a parameter.

The nested case matters too. OptionalNumber must compare with FieldRuleString(kStrNotWhole) and not the English literal, or the check fails once translation happens at display time. The "0 is none" suffix becomes a template kStrZeroIsNone with a placeholder for the inner reason. Where translation happens also matters. The texts are stored as source strings and turned into the shown language by the shown-text translator, which means the filled-in inner text has to be matched by the translator as well. The ShownText/ShownUtf8Text functions move into the dialog layer so the grid model can call ShownUtf8Text on refusal.text, and ProgramLanguage now sets the translators through tm_dialog::SetShownTextTranslators. The grid's "the table refused N cells" heading also needs a singular/plural translation.

In the sibling file, the sign-position message, the bare "out of range" from SetAmount and the invalid fiscal code message move into the same table. Every constant used here (kStrCharacterNotInSet, kStrNoDecimals, kStrTwoSeparators, kStrNotANumber, kStrNotWhole, kStrOutOfRange, kStrOutOfRangeOr, kStrMustBe) needs an entry whose English text matches what is shown today, so English users see no change.

For tests, the translations test should check a composed message in Italian, in particular the nested one: kStrZeroIsNone filled with kStrOutOfRange for 0 and 4 must come out as "fuori intervallo (da 0 a 4); 0 è nessuno". That checks both the placeholder filling and that the translator handles a reason inside a reason. It would also help to have checks that the singular form is picked at a count of 1 and that the English outputs are unchanged.